The test key files leave the unused id and name bytes at zero and fill the reserved area with one repeated byte. A header copy that clears, shifts or reorders those bytes therefore goes unnoticed. Test key files should carry distinct, nonzero bytes there, so tests can confirm that headers come through byte for byte.

Today EncodeKeyHeader starts from a zeroed header of kKeyHeaderBytes and writes the fields. It then fills everything from byte 100 to the end with reserveFill. A uniform reserve like 0xA5 cannot show a word moved or swapped. The id bytes (12..44) and name bytes (48..88) past their used lengths stay zero, so a reader or frame builder that zeroes them still passes. I add a tailFill to KeyFileContents and fill those two ranges before the id and name are copied in, so only the tails keep it. I also add a countingReserve flag that, after the reserveFill pass, sets reserve byte k to k for the 124 reserved bytes. The values 0..123 fit in a byte and every byte differs.

I keep reserveFill, and the new options default to off and 0. Other callers then get the same header they got before. The Dupont fixture switches to countingReserve with tailFill 0xC3. The reader test should pin id bytes 7..31 and name bytes 6..39 to 0xC3 and each reserve byte to its index. The crypt frame comparison then checks the tails and the reserve byte for byte.